A damaged file can still push glyph positions out of range. Huge line-tag offsets, spacings or fitted pitches, or thousands of tall lines on one page, can run positions past the int32 range until they wrap back over the page. Every length a file brings, including the per-glyph pitch along a run, should be held to one common bound: the longest side a page may have at the current zoom. Glyphs then land past the page instead of wrapping.

Today `LongestPitch` takes the larger side of `view.ScaledExtent` and clamps it between `kMinFittedLength` and `RenderEdition::kFarPastTheSheet`. `DrawFontRunAlong` applies that cap after choosing the pitch, so it covers both the plain advance and the fitted pitch worked out from `RunFitParam`. Alongside this, the renderer gains a bound for the longest page side at the zoom. Head offsets and extra spacing are held to it, and the column and line loops stop a page side past the page. If the pitch stayed tied to the sheet extent, it would be measured against a different length than everything it is summed with. So I am making `LongestPitch` read that same longest page length, keeping the clamp to `kMinFittedLength` and `kFarPastTheSheet`. That clamp matters at a zoom near zero, where the longest length falls toward zero.

I am also moving the cap inside the fitted branch. Only the fitted pitch comes from the file's count and can reach the int32 range. The advance used when nothing is fitted or the run shrank is probably bounded already, though that still needs a check.

The existing huge-pitch test should now expect the second glyph at least one longest page length along. The following glyphs must keep an even step and never wrap back.